Three of the game-run quit tests (a script stuck somewhere, a game without focus, a minimised game under a window manager) each end with the same block of checks on every case. That block is copied by hand, and the copies have started to drift: one prints the saved-profile list when a check fails, another does not. I want the shared expectations for "the game ended cleanly within the time limit after a quit" written once. Then a change to what a clean quit means lands in every test, and every test reports failures the same way.

Today each of the three tests calls RunQuitCases(cases, 4) and then loops over the cases with its own copy of the same checks. It sets a SCOPED_TRACE with the case name and reads child.out from the case folder. It expects an empty failure string, exit code 0, and seconds that are at least 0.0 and below kQuitSeconds. It expects "Looper" in SavedList, then prints how long the game took to end. The two normal-end tests also expect "Later" in the list and "0" for rc in result.txt. The stuck-script test leaves both out, because its game is cut off and never reaches the final save.

The duplication is plain copy-paste, and the copies already differ. In the stuck test the "Looper" check streams only the child output. In the other two it streams the list. Any future tightening, such as a different time bound or an extra file to check, would have to be made three times, and one copy would probably be missed.

I'll add one static helper on the GameRun fixture that takes a QuitCase and a bool saying whether the game ended normally. The bool covers the only real difference, the "Later" and rc checks. I considered two separate helpers, or a small lambda in each test. Two helpers would repeat most of the body again, and lambdas would keep the copies I am trying to remove. A static member fits because it needs no per-test state. The declaration in the class needs QuitCase to be known at that point, which is probably already the case since it sits above the fixture. The definition has to come after the anonymous namespace that holds kQuitSeconds, SavedList and the quit kinds, so I'll put it right after that namespace closes. I'll read the list once and stream both the list and the child output with the "Looper" check. That way the stuck test gains the list in its failure message, and the other two gain the child output there. The per-test comments move into one comment on the helper.

One thing changes with the move. Failures raised inside the helper point at the helper's lines, not at the test's loop. Keeping SCOPED_TRACE(c.name) inside the helper still ties every failure to its case, and gtest shows the test name anyway, so nothing is lost in tracing a failure. The printed "ended N s after the quit request" line stays as it is, so logs read the same.

This is part of a wider tidy-up of test helpers. The child-side lookups of the entity manager and top screen, copied across several test files, are moving into shared ktest functions. The screenshot comparisons now grab a second hidden frame before calling look::TextPixels. Those parts are separate from this file's quit checks, and I don't need to touch them here beyond keeping things consistent.

For testing, the three tests should pass as they did before, with the same expectations per case. The normal-end tests still need "Later" and rc 0, and the stuck test still does not. It is worth breaking one expectation on purpose, for example by lowering the time bound, to confirm that the failure still names the case through the trace and prints the child output and the saved list.